The line history file keeps one row per reading, so a year of minute readings makes a large file. Reading a long period loads every reading into memory at once. When another program holds the file busy past the wait, the store shuts itself off, and the reading in hand is lost.

A read that hits a bad spot also gives no sign that anything is missing.

I want a compact layout that fits a year in about 20 MB, still reads the last day quickly, and exports a year with little memory. Files in the old layout should be converted when opened to write. A busy file should only delay writes, not lose readings. A read should say exactly which host and period it could not read.

Today the store has one table, `readings`, with a row per reading holding time_ms, a host string, completed and the bits blob. It has two indexes, one by host and time and one by time. `Record` binds `FInsert` once per reading. If another writer keeps the file locked longer than `BusyTimeoutMs` (2000 ms), the store sets `FErrorText` and is off for good. `Readings` returns a vector of everything in the period, and it has no way to report that part of the period could not be read. `CountOlderThan` and `DeleteOlderThan` each run one statement over the rows.

The size comes from the row-per-reading layout. The host text is repeated in every row, each row and index entry costs space, and nearly identical bit tables are stored whole a minute apart. Memory use comes from `Readings` building the whole result at once.

I want blocks: one host's readings of one hour, capped at `MaxBlockReadings`, with hosts kept in their own table by number. A read then finds its hours' blocks by `span` and decodes them in order. I considered keeping the rows and only compressing each bits blob. That does not remove the per-row and index overhead, and it does not give a read a natural unit to stream. The encoding of a block probably belongs in its own reading_blocks unit, so the store only moves blobs in and out.

For reading, a callback-based `ReadEach` keeps memory to one block whatever the period. `Readings` stays as a convenience built on it. The header bumps `SchemaVersion` to 2. On opening a version 1 file to write, the store converts it to version 2. A version 1 file opened only to read is read through the old statements, in `ReadEachV1`, and `Version()` reports which layout is open.

Failures must be reported, never treated as the end of the data. A block that does not decode becomes an unread period carrying its host, its first and last times, and a reason, and the read goes on with the next block. A step that fails outright stops the read with error text, and what was already read is kept. `Complete()` and `Text()` let callers say so.

For writing, a busy file should hold the reading in `FHeld` and return `Held`, and the next write flushes everything held in one transaction. Past `MaxHeld` the oldest held reading is dropped. `Record` keeps its bool meaning, false only when the store is off, so existing callers still work.

Some edge cases shape the design:
- A block grows by its last block, which may not cover the new reading if readings arrive out of time order.
- The line can change tones or bands inside a block.
- A busy hour splits into several blocks.
- The span bounds for a read must cover since and until.

`CountBetween` can only be approximate, because it counts whole blocks. `DeleteOlderThan` should give the freed space back to the file. `IsOwnObject` must accept the new tables and the hosts autoindex.

The tests should pin down several things:
- Readings of any line come back exactly, including wide tables, 4096-tone VDSL and an empty mode.
- A conversion killed part-way leaves the version 1 file intact, and a finished one leaves it whole.
- A corrupted block is named rather than read back as zeros.
- A busy file holds a reading and writes it with the next one.

The benchmark should add export throughput, resident memory growth and conversion time beside the version 1 figures.